The export task classes keep their result as one atomic of the whole ExportEnd struct. That may not be lock-free and may need extra runtime support on some toolchains. The result should be stored as separately readable atomic values, with End() and Outcome() behaving as before.

Both export task headers hold the result as std::atomic<ExportEnd>. The Execute methods of TCThread_Export_01 and TCThread_Export_02 assign to it twice: first a Failed/FileNotCreated placeholder, then whatever RunExport returns. An atomic of a two-enum struct is probably not guaranteed lock-free, and on some platforms it may need library support. Each enum on its own is an ordinary atomic. So I am splitting it into outcome_ and failure_, starting at NotRun and None. End() rebuilds the pair, and Outcome() still reads from End().

To keep the two fields from being written in different orders at different call sites, a private SetEnd writes failure_ first and outcome_ last. Both Execute bodies call it in place of the assignments. End() loads outcome_ before failure_. With default sequentially consistent operations, a reader that sees a new outcome also sees the failure written with it. The pair as a whole is no longer one atomic snapshot, though. Between the placeholder and the final result, a reader could see a new failure beside the previous outcome. That is worth checking against how callers poll. A test should pin down NotRun/None before Execute and the final pair after it.